When a file being written back is a symbolic link whose target lives on a different file system, the replace step fails. The temporary file is made somewhere that cannot be renamed over the target, so the update never lands. Writing through such a link should update the real file on the other file system and leave the link itself as a link.

Today the write-back follows a symbolic link so the link survives and the file it points to gets the new bytes. The existing test only covers a link and its target inside the same test directory. When the resolved target is on another file system, a temporary file made near the link, or in a shared temp area, cannot be atomically renamed onto the target, because rename does not cross file systems. So the temporary file has to be created in the target's own directory. I'll look at where ReplaceTarget resolves the link and where WriteLines makes its temp file, and make sure the temp path comes from the resolved target's directory, not from the original path.

For the test I extend ASymbolicLinkStaysALinkToTheUpdatedFile. It makes a directory under /dev/shm with mkdtemp and returns quietly if /dev/shm is not writable, since that is likely a separate tmpfs. It builds a PosixPlatform rooted at "/" so the far path can be reached, links link.2ch to it, writes through ReplaceTarget, and checks that the content reads "new\r\n" and that readlink still works. Afterwards it removes the directory with std::filesystem::remove_all.